A program exactly at the line limit, as the editor or console holds it, can be saved but then refuses to load again with a "too large" error. The saved file ends with an empty line after the last line break, and the load check counts that line as if it were part of the program. Programs at the bound should load back. Anything truly over the bound should still be refused, and the program already in memory should stay untouched.

LoadProgram guards against oversized files before changing anything. It calls CountProgramLines on the raw data and refuses when the count exceeds kMaxProgramLines. A saved program ends with a line break, then the empty command the editor keeps after it, then a zero byte. CountProgramLines counts that trailing empty piece as a line, so a program with kMaxProgramLines real lines counts one over and is refused. Parsing the text already treats that empty line as no line of its own, so only the pre-check disagrees. Rather than change CountProgramLines, which mirrors SplitProgramLines, I'll add a small helper, EndsWithEmptyLine. It reports whether the data ends in a zero byte that is either the only byte or preceded by '\n' or another zero. When it does, the load drops one from the count. Unlike '\n' then zero, plain "a\0" and "a\n" don't qualify. The console side needs a similar rule in EnterNumberedLine, so typed programs stay within the same bounds.

The test builds a program of kMaxProgramLines - 1 blank lines plus "PRINT 1" through SetProgramText, saves it, and loads it back over another program. It checks that the in-memory line count is kMaxProgramLines + 1, including the trailing empty command, and that "PRINT 1" sits at the expected index. It then writes a file one real line longer, expects DaError, and confirms the old program remains. It also pins the helper's edge cases directly.